When the settings store finds its file damaged, it reads what it can and later saves over the rest, losing it. Damaged files should be set aside, as unreadable XML files already are, and the program should learn the new name so it can tell the user.

Today `MoveUnreadableFileAside` does three things in one place and returns nothing. It picks `path + ".unreadable"`, or the first free `".unreadable1"`, `".unreadable2"` and so on. It renames the file with `std::filesystem::rename` and an `error_code`. Then it writes a detailed-log line. The registry store needs the same renaming, but it lives below the XML helpers, and it wants the resulting name rather than only a log line. So I am moving the name-picking and rename into the general file utilities as a function that returns the new name, or empty with an error message. `MoveUnreadableFileAside` becomes a thin wrapper: it logs, then returns that name.

Returning a value keeps existing callers of the void version compiling, but I still need to check them. Rename failure is an edge case: the log must carry the error text, and the return must be empty. A test should pin down the naming sequence when older aside files exist, the empty result on a failed rename, and that the wrapper returns the same name it logs.